The emulated libusb-0.1 lists devices in a different order from the real library. Today busses show up only when they hold a device, sorted by bus number, with devices oldest first and no root hub entries. usb_find_busses does nothing, and every rescan rebuilds the lists from scratch. A real host on a tmpfs /dev/bus/usb lists the newest bus and the newest device first, includes each bus's root hub, leaves out nodes it cannot open, and keeps earlier entries where they were between scans. Programs that take the first matching converter therefore pick a different one under the emulator than on real hardware. The emulator's lists should match the real library's order.

Right now `relinkBusList` is the only thing that builds `usb_busses`, and `usb_find_devices` calls it. It takes every present device and stable-sorts them by bus number. It makes a `usb_bus` the first time a bus number comes up and chains each device's node onto it in the order of the `devices` vector. Each call clears the busses' device pointers and starts over. As a result, an empty bus never appears, nothing stands for the root hub, and on each bus the oldest device comes first. `usb_find_busses` returns 0 without doing anything. A program that picks the first converter it finds therefore gets the oldest one here, but the newest one on a real machine.

The real library behaves the way it does because of two things. It reads directory entries in whatever order the file system gives them, and on tmpfs that is newest first. It also builds each fresh list by putting entries at the head. Between scans it keeps the entries whose names are still present, drops the vanished ones, and puts each new entry at the head of its retained list. The order therefore depends on when each folder and node appeared and on what the library already held. It does not depend on bus number or on our vector. To model this I need one creation counter shared by bus folders and device nodes. In `arrive` I stamp the bus on its first device and stamp the device right after. I also keep the library's own memory between scans: the ordered bus numbers and, for each bus, the ordered node pointers.

I considered simply sorting by the new timestamp on every scan, newest first. That looks right after a single scan, but it goes wrong once entries persist. An entry the library already holds keeps its place, and only new entries move to the head. So I need the keep, drop and prepend steps, not a sort. Matching is by filename, the way the library matches a directory entry, not by device identity. `usb_find_busses` now does the bus half of the work and `usb_find_devices` does the device half. Devices only show up on busses that an earlier `usb_find_busses` has found, and a second helper links the lists.

Every bus gets a root hub node with devnum 1. Its descriptor is a hub-class device with a Linux Foundation vendor ID, and its creation stamp is the bus folder's, so it counts as the oldest entry on the bus. Devices marked `noAccess` are left out, because the library skips a node it cannot open. A device that comes back at a new address still gets a fresh node, and the old node is kept alive so that pointers the host already holds remain valid. Bus objects and hub nodes are also kept for the whole run for the same reason. A bus folder stays in the list once found, even if all its devices leave, because the folder remains.

Resetting the bed has to clear the library's memory as well as the addresses. An empty test bed still has bus 1's folder and hub, so the reset stamps bus 1 as soon as it clears. Both `resetLocked` and `removeAllDevices` should go through that one reset path. The struct needs the new fields, and the hub map should sit beside `busses`.

A test should pin down the following. After two devices arrive on a bus and the host calls find-busses and then find-devices, the newer device heads the list and the hub comes last. A bus that gets its first device later is listed before bus 1. A device added after an earlier scan goes in front of the entries already held, which keep their relative order. A `noAccess` device does not appear. After a reset, only bus 1 with its hub is listed.